Callers can turn a 30720-byte tone area into a tone list and back, but they cannot pull that area out of a whole project image or write an edited list back into one. Editing tones should touch only the tone bytes and leave a project whose checksum still checks out.

Today the header offers toneAreaToList and listToToneArea, which work on the bare tone area, plus projectChecksum and updateProjectChecksum for the last four bytes. Each caller has to slice bytes 64..30783 by hand, copy a converted area back, and remember to refresh the checksum. I want two small helpers. One returns a view of the tone area, or an empty span when the image is shorter than OFFSET_TONEDATA_TAIL. The other converts the list and writes it over the area. It must refuse images shorter than ProjectImageSize, not just shorter than the area's end, because updateProjectChecksum writes the image's last four bytes.

I convert first and copy only once the conversion succeeds, so a failure leaves the image untouched. The test should check four things: bytes 0..63 and 30784 up to the checksum are unchanged, checkProjectFile accepts the result, and reading the area back gives the same list. On failure the image must stay byte-identical, and a 30783-byte span must give an empty area.